On Windows, and especially under Wine, the filesystem layer has no way to rename an entry without overwriting an existing destination. Renaming a directory symlink or junction by its name can also end up renaming the folder it points to, not the link. We need a no-clobber rename that always moves the entry itself and fails cleanly if the target already exists.

The nearby helpers, such as move_unfollowed and the deletes, already work through a handle opened on the entry itself. This matters because Wine, given a linked folder's name, renames what it points to. A path-based MoveFileExW without the replace flag would refuse to overwrite, but it would hit that Wine behaviour on links. So I open the source with CreateFileW using DELETE | FILE_READ_ATTRIBUTES, the shared share mode, FILE_FLAG_BACKUP_SEMANTICS so directories open, and FILE_FLAG_OPEN_REPARSE_POINT so links are not followed. Then I call SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set to FALSE.

FILE_RENAME_INFO has a variable-length FileName. I size a byte buffer as the struct plus the name's wide characters, and pass the full buffer size. The struct's one-character array leaves room for a terminator. The target is made absolute, since a relative name with no RootDirectory is unreliable. I capture the error before CloseHandle so closing cannot overwrite it. Callers that need no-replace semantics still need a look to switch over. Tests should pin three things: renaming onto an existing file or directory fails and leaves both intact; renaming a directory link moves the link and leaves its target untouched; a plain rename succeeds.